The scale bar's distance caption is sized to exactly the width of its text, so there is no margin and the text may be clipped or cramped. The caption box should be wider than the text it holds, and it should still sit above the read-out row in both the fixed and the scaled layouts.

The Marks test for the scale bar caption currently pins the caption box to be as wide as its text, and it checks that the box sits above the read-out row, using llbox.top values of 458 and 977 for the fixed and scaled layouts. An exact-width caption leaves no slack, so glyph metrics or rounding can probably cut the last character. The sizing in the drawing code has to gain some extra width, and the test has to stop demanding exact equality.

I'm renaming the test to ScaleBarCaptionHasRoomForItsTextAboveTheReadOuts and rewording its comment to "wider than its text", so the name matches the new promise. The assertions in the body should then check that the caption width is strictly greater than the text width, not equal to it. The above-the-read-out-row check stays for both rows. The sizing code elsewhere needs a look to confirm that it adds the margin consistently in both layouts.